Replay only accepts bar files ending in ".csv", and every file is read the same way. One --data-time-zone applies to all of them. Bar times are always taken as the starts of the bars, and a file without a header row cannot be read. Real data mixes exports from different tools: a front-month file stamped in exchange time, an index file stamped at bar ends, a headerless dump. Replay should accept any bar file for --chart and --source. Users should be able to give the naive-time zone, whether stamps mark starts or ends, and the column names, either for every file or for one slot's file (the chart or a source slot).

Today the replay header builds everything around CSV. `ReplayFeed` carries a symbol, its bar length and its bars. `BarFileReader` is documented as reading "as read_csv_bars does". `BarFileName`, `parse_bar_file_name`, `SourceFile` and `parse_source_argument` all assume a "FILE.csv[#VALUE]" shape, and `parse_bar_file_name` returns nothing when the text names no .csv file. `ReplaySettings` has a single `data_time_zone` string, which falls back to `time_zone` when empty. So the reading options are global, and whether something is a file at all depends on its extension.

The reading side is moving to a general bar-file reader (`bar_files/reader.h`, with `read_bar_file` and `parse_bar_file`). The replay header should point at that reader and drop csv_bars.h, and the defaulting comments should say `read_bar_file`. The file-name and --source parsing no longer fits in this header. It grows along with the per-slot options and is shared by the code that resolves chart and source files. So I'm moving `BarFileName`, `SourceFile` and their parsers out, probably into a replay_files header that this header includes. Callers that used them through this header should keep compiling. I still need to check the other users.

For the settings, I'm replacing the single zone string with three repeatable lists: `data_time_zones`, `bar_stamps` and `columns`. Each value is either a bare VALUE that applies to every file, or SLOT=VALUE for one slot's file, where SLOT is "chart" or a source slot name. Separate fields per slot would multiply the settings by ten. A map keyed by slot would push parsing into the command line. Keeping the raw strings, like `sources` already does, lets the replay code validate them once and report errors using the user's own wording. The command-line side has to follow: `ReplayCommand` gets the same three vectors, and --data-time-zone becomes repeatable with take_all. It gains --bar-stamps (start|end) and --columns (NAME,NAME,...), and the help text drops ".csv". The old fallback is now more nuanced: a file's own zone hint wins, and the chart's zone applies only after that.

`ReplayFeed` gains `file` (the name as messages should show it) and `naive_zone` (the zone the naive times were actually read in, or empty if every time carried a zone). Once the zone can differ per file and can come from the file itself, notes and error messages need to say which file they mean and which zone was assumed. Otherwise a user who gets an hour-shifted chart has no clue why.

The edge cases are mostly about how the values combine. One open question is whether a bare value plus a SLOT=VALUE for the same slot means the specific value wins, or whether it is an error. Also: a slot named twice, an unknown slot name, "chart=" with nothing after it, and a value that is neither start nor end. A source whose symbol matches the chart has to be the chart's own file, so any per-slot options given for it should probably be checked for conflicts too. End stamps move each bar back by its length, which needs the bar length to be known before the first bar is placed.

Tests should pin several things. A file without a .csv extension is accepted by --chart and --source. A SLOT=ZONE applies only to that slot while a bare ZONE applies to the rest. End stamps shift bars back by exactly one bar length. A headerless file read with --columns gives the same bars as the same file with a header. Bad slot names and bad values raise an InputError that names the argument as the user wrote it. The existing parse tests also need renaming from `parse_csv_bars` to `parse_bar_file`.